The interface is laid out for an 800 x 600 screen. On larger panels, such as 1024 x 600 or 1280 x 800 car displays, it sits in a corner or looks small, and much of the panel goes unused. Users want an option on the hardware settings page that scales the whole interface to the largest size that fits the panel, centred with black around it. The setting should be stored in the config file. Changing it should tell the user, in writing and by speech, to save and restart.

Today the Control & Display row on the hardware page has only Hide Mouse Cursor and the two brightness buttons. Nothing in the settings says whether the window should be scaled. I am adding a FitToScreen key, read and written like the other toggles through followToggles, and a toggle button squeezed into that row. To make room, the neighbouring buttons get narrower. Scaling is something Qt has to know before any window is created, so I do not try to rescale live. Instead, clicking the toggle shows the same "RESTART REQUIRED" notice the port settings use and speaks "Fit to screen on" or "Fit to screen off".

The scale arithmetic goes in a small helper with no GUI, so it can be tested alone. The scale is the smaller of width/800 and height/600. 1024 x 600 gives 1.0, centred with black at the sides. 1920 x 1080 gives 1.8, and 1280 x 800 gives 800/600. The edge cases matter. At exactly 800 x 600 there is nothing to fit, so the helper returns no scale. Below a scale of 1 it must also return nothing, because Qt does not draw whole screens when scaled down. Something that reports whether the setting is wanted, given the store, keeps LoadAndApplySettings simple.

The unit tests should pin those scale values and the two nullopt cases exactly. They should also check that the toggle loads as checked from "FitToScreen=TRUE", that clicking it writes "FALSE", and that the events are exactly the error sound and the spoken text. A smoke test on virtual displays should confirm that the fitted picture matches the 800 x 600 one at the expected origin and scale, that the sides stay black, and that taps still land correctly.